The hand history list shows rows that the game never actually wrote, such as damaged or partial records, as if they were real hands. Only intact hands should appear. Skipping those rows must not break paging: the list must still load every later hand and know when it has reached the end. It must also do so after new hands arrive while it is open.

Today fetchMore turns every row the query returns into a RecordRow through recordRowFromQuery. It pushes each one into the page no matter what ends up in the damage string. The OFFSET it binds is hands.size(), and it decides isAtEnd by comparing page.size() against pageSize. So rows the reader reports as damaged show up in the history. If I just stop appending them, two things break. The offset falls behind the database, because hands no longer counts every row consumed, and the next page would read rows twice. And a short page caused by filtering would look like the end of the data.

So I keep a separate count of database rows read, rowsRead, and bind it as the offset. I count rows per page in pageRows, including skipped ones, and also set isAtEnd when pageRows < pageSize. restart() resets the counter to zero. rowAppended() bumps it only in the newest-first descending case, where the row is inserted at the top. That case probably matches the query's ordering, so the offset stays correct after the new row. The counter probably also needs declaring as a qint64 member in the header.

A test should cover several things. A page containing a damaged row shows only intact hands. Paging past that page reaches later hands with no duplicates or gaps. A full page in which every row is damaged still allows another fetch.